The calendar the host generates is hard to use with a screen reader. The previous/next month links read out only as their sign characters, which tell a listener nothing about what the link does. Nothing in the grid says which cell is today, so someone who cannot see the page has no way to find the current date. The navigation links should be announced by what they do. When the month on display contains today's local date, that day should be marked as the current date, and no other month should carry the mark.

Right now appendNavigation builds each month link with a name, a javascript:void(0) href, a title and a label that is a bare sign. Assistive technology tends to read the link text and may skip the title, so the listener hears only the sign. The fix is to put the title text, which already describes the action, into aria-label as well. I am adding to the link, not replacing the visible label or the title, because the site's script finds these links by their name attribute. The test checks that the prev link carries the expected Japanese label.

For the day cells, buildCalendar walks the days and gives Sunday and Saturday cells a class, but it never marks today. I will work out today's day-of-month once, before the loop. A small helper reads platform::Clock::now(), converts it with localtime_r, and returns tm_mday only when both the year (tm_year + 1900) and the month (tm_mon + 1) match the month being built. Otherwise it returns 0. No day in the loop is 0, so months other than the current one get no mark. If localtime_r fails, the helper also returns 0. I use aria-current="date" and not a new class, so the existing sun/sat class on weekend cells stays as it is and a weekend today keeps its class.

The test needs to fix the clock, and the test side probably has Clock::fix and release for this. It should pin April 2008 with the 15th as today, expect only the "15" cell to be marked, and expect nothing marked for the month before or for the same month a year later. Together those cover a month mismatch and a year mismatch.